A window's saved size and position are restored as stored, only raised to the minimum size. A huge size or an off-screen position, from a changed monitor setup or a corrupt state file, can open the window unusably large or out of sight. Restored geometry should fit the work area of the monitor the window opens on. It should never drop below the minimum size.

The tracker's constructor currently copies the saved record into `state_` and only applies `std::max` with the minimum width and height. Nothing bounds the size by the screen, and nothing pulls a saved position back onto it. I want a pure function that takes the record, a screen rectangle and the minimums, so it can be unit-tested without GTK. It caps width and height at the area, then raises them to the minimum, so the minimum wins on a tiny work area. It clamps x and y so the window lies inside, and at the area's left or top edge when the window is larger. The bounds are computed in 64-bit so extreme int values don't overflow. A record without a position stays unplaced.

The GTK side picks the monitor. It uses the one at the saved window's centre, saturated to int, and falls back to the primary monitor, then the first, then an unbounded area. The loader also needs a fix: the JSON parser stores non-negative integers as unsigned, so a value like 2^64−1 must be rejected rather than misread. Tests should cover the extreme values, a position pulled in from the far edge, the minimum overriding, and a work area smaller than the minimum.